In the tube preamp's running path, every sample still passes both shelving bands through the general processSample, which checks the biquad form and the mix each time. The triode stages already skip those checks. The shelves should get the same shortcut when their design allows it, with bit-identical output. Any band that leaves that design must fall back to the general path.

Right now ClassATubePre::processSampleWith and processPairWith call shelvingFilter.processSample. The triode stages, by contrast, are specialised through runStage<running>. Each shelf's processSample therefore still branches on biquad.form and the mix coefficients for every sample. A first-order low or high shelf always designs d0 = 1, so its output is x + c0·y. I want a per-filter predicate: form is TransposedCanonical, the type is one of the two first-order shelves, and d0 is bitwise 1.0. A matching processShelfSample then computes a0·x + s0. When that value is not below denormalLimit in magnitude it advances the state; otherwise it takes processSampleCold. This copies the plain-transposed pattern already in the class. I key on the filter type as well as d0, so a band switched to another design never takes this path. I don't reuse runsPlainTransposed, because that one requires c0 = 1 and d0 = 0.

TwoBandShelvingFilter needs a combined check and a combined call. inRunningConfiguration must also require both shelves, so the templated fast path is taken only when every stage qualifies. The test of configurations outside the running set should add two cases: a shelf in Direct form and a band set to ParametricEq. It should also sweep both shelf frequencies, both gains and the output level, so that redesigns are covered and the fast result still matches the frame loop.